The picture keys catch the main window's messages before the window sees them, through one filter call at the top of its message handler. That makes the handler hard to follow: a key, mouse, focus, settings, accessibility or edit-stop message can be answered or changed before the window's own switch runs, and nothing there shows it. I want the window's handler to show, case by case, what the keyboard and focus logic does with each message and in what order. The behaviour users see must stay exactly as it is today.

Today `PictureKeys::handle` runs first for every message in `MainWindow::handleMessage`. Anything from `WM_KEYFIRST` to `WM_KEYLAST` goes to `onKeyMessage`, and a true result ends handling with 0. It also has its own switch. That switch swallows the Menu key's follow-up `WM_CONTEXTMENU` after a pick. It ends picking and moves focus on button-downs, and ends picking on non-client presses and `WM_CANCELMODE`. It moves the picking tip on mouse moves and handles focus changes. It also covers the keyboard-cues setting, runs `DefWindowProcA` before `onUiState`, answers `WM_GETOBJECT`, acts on `kEditStopMessage`, and cleans up on `WM_NCDESTROY`. Most of these cases return false, so the window's switch then runs as well. The reader of that switch never learns that part of the work already happened.

I plan to turn the keys' side into small named entry points and have the window call each one from its own case. `onKey` keeps the body of `onKeyMessage`. `onMouseDown` takes in the old `onPress` and first clears `menuKeyPicked_` and ends picking, as the button-down case did. `onFocus(bool)` merges set and kill focus: it ends picking only on loss, always invalidates the focus, and announces the focused key only on gain. `swallowsMenuKeyRequest`, `onMouseMove`, `onSettingChange`, `onEditStopPosted` and `onWindowGone` each carry over one old case. `onUiState` and `endPicking` become public, because the window now runs the default UI-state handling itself and ends a pick on non-client presses.

I considered keeping a filter and only renaming it. That would leave the hidden order in place, which is the whole complaint. Separate calls also let each case keep what the window already does. `WM_SETTINGCHANGE` first passes the setting to the keys, then falls through to invalidate the picture. `WM_KEYUP` gives the keys the first chance, then keeps the Menu-key-opens-context-menu path. `WM_CONTEXTMENU` asks whether to swallow the request before its own hit testing.

The order of events matters at a few points. On a button-down the keys must still run before the window's own `onMouseDown`, as before, so a pick ends and the focus settles first. `WM_XBUTTONDOWN` still returns TRUE. `WM_UPDATEUISTATE` must run the default handling before `onUiState`. The window now calls `DefWindowProcW` where the keys called `DefWindowProcA`, which matches its other cases. For `WM_GETOBJECT`, an unanswered request now goes explicitly to the default handling. Key messages the keys decline go to `DefWindowProcW`, and the full list in the window has to match the old range, or one will be lost. `onEditStopPosted` still ignores out-of-range indices.

Other places need updating too. The header drops `handle`, `onKeyMessage` and `onPress`, and moves `onUiState` and `endPicking` to the public side. The window needs access to `accessibility()`. I still need to check that `WM_NCDESTROY` in the window now calls `onWindowGone`. Otherwise the picking tip and the accessibility connection would outlive the window.

Tests should cover each path that used to go through the filter. Arrow and Menu keys should still move and pick. A picked Menu key followed by a keyboard context-menu request should open no menu. A click on a key should move the focus there. Losing focus should end a pick. A posted edit-stop message should focus and edit that key, and an out-of-range index should do nothing. A settings change should still repaint the picture.